Several commands are not held by the rules that hold their siblings. The wallpaper item is not grouped with the other shown-file commands. The open-image item is not grouped with the commands that leave the current picture. The print menu item and the scanner menu item do not follow their toolbar buttons. The JPEG-renaming item and the external-editor items stay enabled while the files are locked or an operation runs. Each of these should be enabled and disabled exactly like the command it belongs with, so nothing can act on files or leave the picture at the wrong moment.

`etatCommandes` builds the enabled state of every named command from a `SituationCommandes`. It does this through a few groups. `Fichiers` holds the commands that act on the selected files or leave the shown picture. `SansFichier` holds the commands that need no file but would leave the picture or folder. `kJumeaux` is a table of twins, where a menu item copies the state of its button. A command missing from all of these is enabled and disabled on its own. "Papierpeint1" and "Ouvririmage1" are such commands today. So are "Imprimer1", which sits next to the toolbar's "Imprime", and "Scanner", which sits next to "btSanner".

The four file-kind items are set apart from the groups. "jpegjpg1" is enabled whenever the extension contains JPEG. "PMExecuter" and "ExecuterFic" are enabled whenever `commandeEdition` is set. None of them looks at `actives` or `libre`. Renaming a JPEG and launching an outside editor both act on files on disk, just as the file commands do. They should therefore wait and lock under the same condition.

The fix follows the existing structure and adds no new special cases. "Papierpeint1" goes into `Fichiers`, because setting the wallpaper uses the shown file. "Ouvririmage1" goes into `SansFichier`, because opening another picture leaves the current one. "Imprime" → "Imprimer1" and "btSanner" → "Scanner" go into `kJumeaux`, so each menu item mirrors its button and cannot drift from it. For the file-kind items, I compute `fichiers = actives && libre` once and AND it into both the JPEG check and the editor check. I deliberately leave "VoiranimationGIF" as it is. Viewing an animation does not touch files, and it is not part of this task.

`libre` presumably becomes false once the picture has unsaved modifications, or while an operation is busy. The test cases I plan rely on both of those readings, so I should confirm them against where `libre` is computed. There is also a second concern. The navigation code elsewhere is moving from `occupation_.occupe()` checks to `regle_.permet(name)`, so these names must match the object names in the form. A misspelled name would quietly leave an item free, so I should check each spelling.

The tests should pin down the following:
- In the group test, "Papierpeint1" is enabled together with "DF_Debut", "Poubelle" and the others when nothing blocks them.
- A JPEG with `nbModifs = 1` leaves only "CurZoom" active, so "jpegjpg1" is off.
- An editor known while `occupe` is set also leaves only "CurZoom", so "PMExecuter" and "ExecuterFic" are off.
- The existing cases, a plain JPEG and an editor known, still enable their items when the files are free.
- Ideally, a check that "Imprimer1" and "Scanner" track their twins' state.